The write-everything loop in the file swapper, which retries short writes in pieces so a full disk gets named, lives only here. Other code that writes whole buffers needs the same behaviour and should not keep its own copy. The swapper should use one shared routine, with unchanged results and error messages.

Today WriteAll opens a QFile on the existing handle, unbuffered and without taking ownership of the handle. It then loops, writing at most a 1 MiB piece each time. The retry matters: when the disk fills, a short write alone gives no reason, and the next write fails with an error that out.errorString() can report. Any failure sets why from that error string and returns false. The loop is general, so I am moving it into a shared WriteFully that takes the QIODevice and the bytes and returns whether everything was written.

WriteAll then keeps only the open. It joins the open check and the WriteFully call in one condition, because both failures report the same way, through out.errorString(). This only holds if WriteFully leaves the device's error string set on failure and never swallows it. It must also still treat a write of zero bytes as failure, so it cannot loop forever. I shorten the comment, since the retry reasoning now belongs with WriteFully. A test of WriteFully should check that a short write is retried, and that zero or negative writes stop the loop with the error kept.